The fix thread still reads several core settings from process-wide globals: altitude warnings (only the transition altitude), map rotation, track cache and position. That ties its output to hidden shared state. Tests that run a flight end to end must set and reset globals, and two setups cannot hold different values. The fix thread should instead use the settings object the program owns and hands to it, for map rotation, track cache, position and the full altitude-warning values. The memory the waypoint-queue text step keeps from one pass to the next should likewise belong to the processor and not to a global.

Today FixProcessor::Pass builds a FixPassSettings at the start of each pass. The values come from globals: gps::g_fixSettings, gps::g_windSettings, core::g_circlingSettings, core::g_navigationSettings, and only transitionAltitude taken out of core::g_altitudeWarningSettings. The downstream calls get nothing else. UpdateWaypointQueueTexts receives the request index and the fix view. UpdatePositionTexts receives the masks, the snapshot and the replay flag. Whatever settings or memory those functions rely on, they probably reach through globals of their own. The goal is for the fix thread to read the program's core::SettingsValues instead.

The thread needs a reference to that object. The processor is built inside RunFixProcessing, which runs from the lambda in StartFixProcessing, so the reference travels the same route as the mailbox and board. It goes as a new parameter to StartFixProcessing, is captured by the lambda, passed into RunFixProcessing, and handed to the FixProcessor constructor, which stores it as coreSettings_. I keep it a const reference because the object outlives the thread, just as the mailbox and board do. In Pass I still take a copy of each value once per pass, so the pass works on a consistent set and is not affected by edits made while it runs. FixPassSettings carries the whole altitude-warning values in place of the single transition altitude, plus map rotation, track cache and position. Fix, wind, circling and navigation stay on their globals for now, which keeps this step narrow. The FixPassSettings struct and every reader of transitionAltitude will need updating to match.

Next, the downstream calls. UpdatePositionTexts gets the settings and the route memory. UpdateWaypointQueueTexts gets a DetectedRouteMemory member, route_, that lives on the processor. The state persists across passes because the processor persists across passes, and no global is involved. Other callers move with this. FixPipeline takes the settings for WriteFixRecords' position values. FixObjects must be built from a SettingsValues. The flight tests own a coreSettings and pass it to StartFixProcessing, which replaces their writes to core::g_mapRotationSettings and the track-cache global. Any other StartFixProcessing callers, such as the program's start-up, still need a look.

Tests should pin down two things. First, a flight run with settings held in a local SettingsValues yields the same texts and first-fix announcement as before, with no globals set. Second, the waypoint-queue memory survives across passes, so a route detected on one pass is still known on the next.